When an IGES export fails partway through the G-code, the error does not say where in the text it happened, so the user has to hunt for the bad line. The failure should name the position of the line being read, as the other exports are meant to do.

Right now writeIges catches a Failure and returns it unchanged, so nothing records which line of the G-code the loop was reading. I'll use the shared GcodePlace helper, the same one the Gerber, HPGL and DXF exports use. I build it from the G-code as given, before the try, and set place.item to each line that LineReader hands out. In the catch I return place.placed(failure). It fills failure.at with the line's offset from the start of the given text only when three things hold: the failure has no position yet, a line has been read, and that line's pointer lies within the given buffer, with the end counted inclusively. It uses std::less_equal so that pointers into unrelated buffers still compare well-defined.

There are edge cases. A failure thrown before the loop has no item and stays unplaced. When the input is another program's G-code, the lines probably come from the rewritten copy that ownGcode returns. Those pointers fall outside the given buffer, so no misleading offset is added. A position the thrower already set is kept. Tests should check three things: a bad line in this program's own G-code reports the offset where that line starts, foreign G-code reports no position, and a failure that already carries a position keeps it.